Explaining why a line's cells are forced (`LinePremises::find`) is slow on long lines whose automaton spans many state words. Every forward step and every backward step over a cell processes the full state bitset, even though the placement tables already know that only a narrow band of states can still finish at each cell. The premise search should do only as much work per cell as the tables do, so that explanations on long, heavily clued lines stop dominating solve time. Results must stay exactly the same.

`find` builds forward reachability from the `shared` layer onward by calling `automaton.advance` on each cell. It then walks backwards with `automaton.retreat` into `narrow` or `widened`, and keeps a cell only when the widened set meets the states `left(i)` reached. Both calls go over every word of the bitset. `LinePlacements` already narrows its own tables to a per-layer window of live words, but it keeps that window in the private `liveWords`, so `find` can't use it. On wide automata most of the work is spent on words that are known to be empty.

I'll make `liveWords(layer)` public on `LinePlacements` and wrap stepping in two local lambdas. When `words > 1` they call `advanceWords`/`retreatWords` bounded to `[first, last]`. For one word they fall back to the plain calls, because a window would save nothing there. I could have clipped the loops inside `find` by hand, but asking the tables for the window keeps both sides agreeing on which states are live. The forward step into layer `i + 1` uses that layer's window, and the backward step at cell `i` uses layer `i`. I need to confirm that this pairing matches how the tables themselves advance. I also need to check that the word-bounded routines leave words outside the window zeroed, or at least never read them. `forward`, `narrow` and `widened` are reused buffers, and stale words would leak into the `needed` check, which still scans all `words`. The case `last < first` (no live states) must produce an empty result and not read out of bounds.

Tests should compare kept premises against the full-width path on long multi-word lines. They should include a contradiction where no state survives, and lines where `shared` is 0 and where it equals `length`.